Every CLI command that changes and saves a gel opens it the same way. When the segmentation file is refused, it prints "IMAGE: …, its segmentation file is kept as it is" and stops. The edit, rotate, shrink/grow, background-removal and quantify commands each carry their own copy of this logic. They should share it so the wording and the protective behaviour cannot drift apart.

In EditGel, and in each of the other changing commands, the code calls OpenGel. If the result is AnalysisRefused, it writes a line built from the image path, a command-specific phrase and a fixed tail. It returns failure for any result other than Opened, and otherwise takes the gel from workspace.Gels().back(). Each site carries a comment saying the refused file may still be rescued by hand. Only the phrase differs, such as "not edited", "not turned" or "not quantified". Quantify writes to a string stream rather than context.Err, so the shared helper needs an ostream parameter. I will have it return the gel pointer, or nullptr for any failure.

Returning a pointer also removes the separate back() lookup at each call site. The rule that a refused gel is never saved, and the reason for it, then lives in one documented declaration. Any non-Opened result still fails, and only a refusal prints the extra line. Tests should pin down that exact message for EditGel and the others on a refused segmentation file, and confirm that the file on disk is left unchanged.